The class-workbook benchmark no longer matches how the timetable workbook builder is called now that building needs a directory to work in. It should keep measuring the same build without leaving files behind or writing into the working or shared temporary directory.

Right now BM_ClassWorkbook calls TimetableWorkbook::build with the school, the first class, a TimetableLookups and the first timetable. The builder is probably changing elsewhere to also take a directory path it can write into, so this call has to supply one. I'll create a QTemporaryDir once, before the timing loop, and pass scratch.path() on every iteration. That keeps directory creation out of the measured time, and the directory is removed when the object goes out of scope at the end of the function. Making a fresh directory per iteration would add filesystem cost to each sample. Passing a fixed shared path such as the system temp directory would leave output lying around.

Every iteration writes into the same directory. That is probably fine if build overwrites its own output, but it still needs a look. Nothing checks whether the temporary directory was actually created, and an isValid check may be worth adding. The QTemporaryDir include goes next to QApplication. The thing to pin down is that the benchmark builds and runs against the new signature and leaves nothing behind afterwards.